Our X11 robustness tests cover windows that vanish, properties of the wrong shape, and a server that dies or stops answering. They say nothing about hostile titles: megabyte-long names, bidi overrides, embedded NUL bytes, invalid UTF-8. Nor do they cover desktops with thousands of windows or a window that renames itself constantly. Every title we return should be valid UTF-8 of bounded size, and large desktops should list in reasonable time. A title flood must never corrupt a list. The `--dump` output must stay valid JSON under all of these.

Today's robustness suite maps test windows and publishes their ids as the client list, since these sessions have no window manager. It then checks that bad input is dropped rather than crashing or hanging, usually inside `returnsInTime`. What reaches us through a title is not exercised at all. A title is just bytes the client chose, so the reader has to bound it, make it valid UTF-8, and decide what happens at a NUL. I still need to check how the title reader does each of these. The tests should pin down the outcome whichever way it is done.

The test window program has to produce such titles, so it needs three new abilities. It must accept a title as raw hex bytes, so a NUL and invalid sequences can reach the property unchanged. It must repeat a title N times, because a megabyte-long title cannot go in a command-line argument. It must rename a window at a given rate, numbering each new title after the base. The rename should write `_NET_WM_NAME` (unless the window is legacy-only) as well as `WM_NAME`, the same way the initial title is set.

For the titles I want one table-driven test. I map all the windows in a single helper run, each with its expected title. A megabyte of "M" must come back as exactly 16384 bytes. Bidi override and isolate characters must pass through unchanged: they are valid text, not ours to strip. The two multi-byte cases test the cut point. A 3-byte zero-width space repeated past the limit must come back as 16384 / 3 whole characters, because the cut falls inside a character. A 2-byte combining mark fits the limit exactly. The NUL case expects the short string "NUL". The invalid-UTF-8 case expects each bad byte replaced by U+FFFD with the valid parts kept. Beyond exact equality, every title must pass a UTF-8 check. Serialising through nlohmann::json does that cheaply, because `dump()` throws on invalid UTF-8.

For scale I list 2,000 windows by default. Xvfb alone takes about half a minute to create 10,000, which is too slow for every run, so a `ZERLITH_X11_WINDOWS` variable selects the full count. The test lists twice and expects the exact count both times, the second read coming from the cache. It runs with a 60-second budget, since the default timeout is meant for small sessions.

The flood test runs a window retitling at 1000 Hz next to a calm one. Each list must have exactly two entries. "Calm" must stay untouched. The flooding window's title must always start with "Flood ", never be torn or empty. Within ten seconds, successive lists should show at least 20 distinct titles. That proves each list reads the current title instead of one cached at startup, and that the event stream does not starve listing. If a list ever has the wrong size I return true from `eventually` so the failure shows at once instead of as a timeout.

The command-line dump needs the same protection, so its tests get a case with the long, bidi, NUL, invalid and flooding windows together. It expects parseable JSON, five targets, and each hostile title present. The flooding title is not looked up, since it keeps changing.